Loopback networking tests each carry their own private copies of the polling-wait helper and the free-UDP-port helper. This duplication drifts and makes fixes hard to apply everywhere. The tests should share a single helper implementation, and their behaviour should stay unchanged.

In this test file, the anonymous namespace defines a templated `waitFor`. It polls a condition every 2 ms until it returns true or a deadline passes, with a default of 10000 ms. It also defines `freePort`, which binds a `juce::DatagramSocket` to port 0 on 127.0.0.1 and reports the port it got. Other loopback tests probably hold near-identical copies. I want one shared support header under the `marrowind::test` namespace. Each test file should include it and bring the names in with `using` declarations. That way the call sites in this file stay the same.

I prefer using-declarations over qualifying every call because they keep the change small. The shared versions need to keep the same signature, including the default timeout and a return type usable as a bool, or existing calls that rely on the default will break. The header needs the includes the helpers use: chrono, thread, and the JUCE networking types. The build also needs the support directory on the test target's include path. This is pure refactoring, so the existing loopback tests should pass unchanged. I still need to check whether this file uses chrono or thread anywhere else before dropping any includes.